Every read of a default value under HKEY_CLASSES_ROOT takes two registry calls today: one to learn the size and one to fetch the text. These values are nearly always short, such as class ids, paths and threading models. Reading them should take one call in the usual case. Long values must still come back whole, and errors must still be reported as they are now.

ReadClassesRootDefault first calls RegGetValueW with a null buffer to get the size. It then loops: it allocates a vector of that many bytes' worth of WCHARs plus one and reads again. So even a short class id costs two trips to the registry, and this function probably sits on a hot path for COM lookups. The fix is to try a MAX_PATH stack buffer first. On ERROR_SUCCESS I assign it straight to *value and return. I could instead cache sizes or always allocate a big vector, but the stack buffer costs nothing and keeps the existing loop unchanged as the fallback.

On ERROR_MORE_DATA, RegGetValueW has put the needed size into size. I map that status to ERROR_SUCCESS so the existing loop runs with that size. Any other error, such as a missing key, falls through the loop unchanged and is returned as before. I pass sizeof(small) in bytes, since RegGetValueW counts bytes. A test should cover a short value, a value longer than MAX_PATH characters, a REG_EXPAND_SZ value, and a missing subkey.